Several audio filter benchmarks each repeat the same setup: create a temporary directory, write the model kit files for a contract, load them into the filter, then delete the directory. The copies have drifted apart. In the DF2 meeting benchmark, a failed write or load returns early without deleting the temporary directory and without clearing the RuvoLog delegate that was installed just before. I want one shared way for these benchmarks to load a contract model, so that every skip path cleans up the same way and future benchmarks don't copy the boilerplate again.

Right now BM_Df2MeetingFrame calls base::CreateNewTempDirectory, writes the files with WriteModelKitFilesForModel (passing Df2MeetingContract(0.5f) and a literal 29 whose meaning I find unclear), and then passes the model and param paths to SetModelFilePath. It only deletes the directory at the very end of the benchmark. If the write fails, or if the load returns nonzero, SkipWithError is followed by a bare return. That leaves the directory on disk and DropRuvoLine still installed as the RuvoLog delegate. The DCCRN and DF2 ASR-friendly benchmarks do the same job with different code: their own file names, WriteModelKitFiles, a "written ? load : -1" guard, and deleting the directory right after loading.

I plan to move all of this into one helper, tamrel::bench::LoadKitContract in bench/model_kit_bench_support.h. It takes the contract and a callback that receives weights and graph paths and returns the filter's SetModelFilePath result. It returns an empty string on success and an error message otherwise. I prefer a callback over passing the filter because the filter types differ (RuvoAinsFilter versus RuvoAinsDccrnFilter), while each benchmark only needs one call. The helper should own the temporary directory and remove it whatever the outcome. I still need to check that it does this on every path, and that dropping the 29 argument doesn't change which model the meeting benchmark builds. The argument order has to stay the same: the old model path becomes weights and the old param path becomes graph.

With the helper in place, this file no longer needs the base file includes, nor the final DeletePathRecursively call. The skip branch must now call RuvoLog_SetDelegate(nullptr, nullptr) before returning, as the other two benchmarks already do. A check should confirm that both the weak=0 and weak=1 variants still load and run. It should also confirm that a forced load failure reports "contract model: ..." with the delegate cleared and no temporary directory left behind.